Wildcard copies that walk folders below the installer's folder follow symbolic links blindly. A link back to the top folder makes the walk list it again. A link that leads out of the media, whether to a folder or a single file, pulls unrelated files into the installation. Only what the installer's folder actually holds should be installed. Links that stay inside it, including links to files, should still work.

Right now `ListFolder` only calls `stat` on each entry. That follows links, so a `DiskEntry` records the target's identity but cannot tell that the entry is a link at all. The folder expander guards against loops with the visited device/inode set and `MaxFolderDepth`. It never adds the top folder to that set, though, so a link such as `a/up -> ..` walks the top level a second time. Nothing stops links that point outside the source folder, for folders or for files. I'll also call `lstat` and record `Link` on the entry. Then I'll add `LiesInside`, which runs `realpath` on both paths and checks for a prefix that ends at a path separator, with "/" as the root handled specially. Resolving the whole path is more reliable than reading the link text, because it copes with chained and relative links. If either path fails to resolve, `LiesInside` returns false and the entry is skipped.

The callers need matching changes. The expander seeds visited with the top folder's identity and skips link folders that lead outside `sourceFolder`. `ExpandCopy` skips link files that lead outside its root. That root is the installer's folder, or the named folder itself when that folder already lies elsewhere. A test should pin the exact expanded script and the job records. It should cover a loop back to the top, a folder link out, a file link out, and a file link that stays inside, which is still copied.